Menu items carry their own enabled/disabled state, with a setter, a disabled image and checks scattered through touch handling and the accessibility tree, yet nothing in the project ever disables a single item. Remove the per-item state. Whole menus can still be disabled. The accessibility snapshot and id lookup must keep reporting items inside a disabled menu as disabled and not findable, so assistive tools see the same result as before.

Today this file has a `canBeActivated` helper that casts a node to `MenuItem` and asks `isEnabled()`. `Collector::visit` combines it with the inherited `enabled` flag before calling `describe`, and `findIn` refuses to return a matched node when the item reports itself disabled. Once `MenuItem` drops `isEnabled` and `setEnabled`, the helper no longer compiles. It would also be dead logic, since every item would count as enabled. The honest fix is to delete the helper and pass the inherited flag through unchanged. I could keep a stub that always returns true, but that would suggest item-level disabling still exists.

Menu-level disabling has to keep working. In `findIn`, a `Menu` whose `isEnabled()` is false still clears `enabled` for its descendants, so a matching item under it still yields nullptr. `visit` passes `childrenEnabled` to children, which is probably derived the same way, but I should confirm that. Other code changes with this: `activate`, `getItemForTouch` and `updateImagesVisibility` stop looking at item state, and the disabled image never shows. Tests should pin down four things. An item in an enabled menu is published as enabled and found by id. An item in a disabled menu is published as disabled and not found. A nested item keeps the inherited state. A `MenuItemSprite` created with a disabled image keeps that image hidden.